Reading a block of target memory today allocates the whole requested size up front, even when the range runs far past what is readable. A huge or bogus size, such as a nearly 4 GB range starting in a small mapped region, costs an enormous allocation just to fail. Failed reads should cost no more than the readable part. Separately, the single-byte read reports success as an int 1 or 0. It should return a plain boolean.

Right now ReadTargetBlock assigns `size` zero bytes and then issues one ReadMemory over the whole span. The header comment puts the job of bounding `size` on the caller. With a size like 0xFFFF0000 that is a multi-gigabyte buffer, allocated before we even learn the first page is the only readable one. I'll read in fixed pieces of kBlockReadPiece (1 MiB), growing `bytes` to done + n before each piece. At the first piece that fails, I zero from `done` to the end and return with ok still false. So `bytes` ends with that failed piece as zeros and is shorter than the requested size unless that piece is the last. The header comment has to say this. I'm keeping the all-or-nothing meaning of `ok` rather than returning a partial prefix, so callers that only check `ok` don't change. I compute `size - done` in uint32_t with std::min so the last piece can be short. `size_t{done} + n` avoids any overflow in the resize.

ReadTargetByte becomes bool, and its callers and the tests move from comparing against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. The existing test of a 16-byte read that runs into unreadable memory must still give ok false and all sixteen bytes as zeros. A new test should read 0xFFFF0000 bytes from a small mapped region and check that ok is false and the buffer is exactly one piece long.